On the first start, when there is no local database yet, the program makes one and loads the postal code file into it. This takes seconds of work, and during that time the user sees nothing that says what is happening or how far it has got. It can look as if the program has hung. The first start should tell the user which step is under way: first that the database is being created, then that postal data is being registered, with a percentage for the postal load. When the database already exists, nothing about this should change.

Today, `EnsureLocalDatabase` creates the schema with `CreateBaseDatabase` and then calls `LoadPostalCodes` with only the file name and the skipped-lines list. `PrepareDatabaseAtStart` forwards just the confirm callback. Neither has a way to report progress back to the caller, so whatever window drives the first start can say nothing while the work runs.

I'll add a progress callback, `FirstStartProgress`, that takes a text and a percent. The percent is -1 for the schema step, because there is nothing to count there. The two texts are fixed constants in the header, so a caller or a test can compare against them. I'll place the callback before `confirm` in both `EnsureLocalDatabase` and `PrepareDatabaseAtStart`. That puts it next to the other first-start parameters, but any positional caller passing `confirm` then needs an extra `{}`. The test `configuredPathWithoutAFileIsAskedAbout` is one such caller, and other callers need a look too. I could have given the progress parameter to `EnsureLocalDatabase` only, but the start code calls `PrepareDatabaseAtStart`, so it has to pass through.

`LoadPostalCodes` gets its own narrower callback, `std::function<void(int)>`, placed before `skipped`. That keeps it free of the first-start texts, and `EnsureLocalDatabase` wraps it to attach the postal text. The percent comes from the file position divided by the file size. The size is clamped to at least 1 so an empty file cannot divide by zero. Values are capped at 99 until after the commit, when 100 is sent. A local `told` value lets each percent through only when it rises, which avoids flooding the UI with repeats. Because 0 is sent before the first code is read, a file that is empty or fully skipped still reports 0 and then 100. Position-based progress depends on how `ReadPostalCodes` buffers the file, so it will probably move in jumps rather than smoothly. Capping at 99 still keeps 100 reserved for the end.

Tests should check that the reported percents strictly rise, start at 0 and end at exactly 100. They should also check that `progress` is not called when the database already exists, and that the creating text comes with -1 before the postal text.